When a model switch is in progress and the server is told to stop, the switch handler keeps waiting on LM Studio for the list, unload and load requests until their long time-outs run out. Shutdown should instead end those waits promptly.

Today handleSwitchModel pauses the AI, then lists the loaded instances with listModelsV1, unloads each one and loads the chosen model. Each of these calls is bounded only by its entry in lm.timeouts(). A load can take a long time, so a server that is stopping stays tied up in this handler until LM Studio answers or the time-out passes. The client is gaining an optional stop check for plain requests. It is polled through libcurl's progress callback, and when it returns true the request ends as Aborted. I pass deps_.serverStopping to all three calls. Shortening the time-outs is no fix, because a genuine load needs the long wait.

An Aborted unload is harmless, since its outcome is ignored. The load result is checked only for InvalidAddress just after the call. How the code further on treats an Aborted load, and whether it un-pauses the AI, still needs a look. Because the parameter defaults to empty, other callers keep working unchanged. The client test should show that each call hung on a silent LM Studio ends as Aborted once the check says stop, and that an empty check, or one that never says stop, still gets 200.